When a parallel run splits into more chunks than there are threads but fewer than four per thread, the pool throws the extra chunks away. For example, it runs ten grain-sized chunks as eight larger ones. Uneven or preempted work then leaves threads idle. Runs should use every available chunk, up to four per thread.

Right now ThreadPool::run computes the possible chunk count as ceil(n / grain). Once that is at least size(), it caps the count at four per thread and then rounds down to a whole multiple of the thread count. The comment argues that ten chunks on eight threads take two rounds where eight take one. That only holds if every chunk costs the same and every thread runs at the same speed. With uneven items or a thread that gets descheduled, fewer and larger chunks leave less to rebalance, and the slowest big chunk decides when the run ends. Up to threads−1 chunks of slack are lost.

I'll drop the rounding and keep only the cap: wanted becomes the smaller of ceil(n / grain) and size() * 4, with size() widened to int64_t before multiplying. Grain is still clamped to at least 1. When wanted is at most 1, or there are no workers, or we are already inside a pool job, fn is still called inline on the whole range. A test should check that ten grain-sized chunks on eight threads produce ten calls covering [0, n) exactly once each. It should also check that a large n gives size() * 4 chunks.